Cancelling digest verification is fragile and reads badly. Once the progress window is cancelled, the desktop's wait can end while the pass is still stuck inside a slow read. That pass still writes into a report and a pipeline that live on the verifying call's stack. A cancelled run also always gets the error icon, even when nothing before the cancel failed. Verification should survive a pass that outlives the wait and show only what was reported by then. A clean but cancelled run should show a warning, and the error icon should stay for real failures, including a digest list that could not be read or parsed whole.

Today VerifyDigests builds the digest list in a shared pointer, because the workers and the progress window may read it after the call. Everything else the pass touches lives on the call's stack: the Pipeline named ahead, pass_context and the Reported struct. The lambda passed to progress::RunPass captures all of them by reference. ReportInTurn checks the cancel flag after each Take, records how many records were unchecked and stops. If RunPass returns after a cancel while the pass is still blocked in a read, the function goes on and returns, and the pass then writes into freed memory. That lifetime gap is the real problem. The wrong icon is secondary.

I'll gather the run's state into one heap object, a Verification. It holds the list, the ordered run, and the report so far behind a lock. Both the pass closure and the stop closure hold the same shared pointer, so the state lives as long as the longest holder. The desktop's thread takes the report once through SoFar::Take. After that, any Add from a late pass is refused, so the box shows a stable snapshot and nothing is appended behind it. I prefer this to a deeper join on cancel. The design says a stop must never wait for a stuck worker, so the state has to outlive the wait rather than the wait outliving the work.

The stop also moves. The pass no longer gets a cancel atomic. OrderedRun::Take returns null once the run is stopped, and RunPass gets a second callback that calls Stop on the ordered run. CheckOne and CheckEntry ask context.Stopped() instead of reading an ahead->stop pointer. That also skips the second reading of a record on the pass's own thread once stopped, where before it was skipped only on a worker. When the pass reaches the end it calls End, so nothing keeps hashing behind a finished report. The report now counts records checked, not records left out. The cancelled count is count minus checked, and the record in hand is counted among them, as before.

The message box logic changes. A cancel still never reads as a success: the caption stays the failed one. The icon becomes a warning when nothing failed, and stays an error when a record failed or when the list itself was not clean. For that I need ScanDigestFiles to report whether each file was read and parsed whole. I combine both scans and make sure the second one always runs. A hash failure still wins over everything and shows only the system error. Since a cancel always appends its line, a cancelled report is never empty.

Other things have to change with it. The three VerifyDigests overloads collapse into one that takes run::Settings, with optional threads and an optional clock. Those fall back to pipeline::HashThreads and a steady clock, so the callers and tests that passed threads or a clock probably need updating. Includes move from app/, pipeline/ and progress/ to desktop/ and run/, and the size helpers become run::SizeOfFile. The create-digests side gets the same treatment and its own cancel text.

Tests should pin down a few things. A cancel partway gives the warning icon, the failed caption and the right remaining count. A cancel with a malformed list gives the error icon. A cancel before any record still names the full count. A pass held in a read past the cancel never changes what the box shows. A hash failure shows only the error.